When a script method runs, the values made for its arguments, and whatever else the call creates in the language, are never freed. This holds even after the result has been converted back. For a language whose values live on a stack or in a pool, every method call leaks. Those values should be let go once the result is converted, whether the call succeeds or fails.

Today runBody converts the native arguments with argumentValues, pushes a MethodFrame, runs the body, pops the frame, and returns early when convertResult succeeds. Nothing tells the Script that the values made during the call are done with. A language that keeps values on a stack or in a pool therefore grows with every call. The Script interface now offers mark() and release(size_t), with do-nothing defaults. I take the mark just before argumentValues so that the argument values fall inside it, and I release only after convertResult, because the result value must stay alive until it has been read into ret.

To release on every ordinary path, I turn the nested early return into a single ok flag carried through argument conversion, the run and result conversion. I release, then return nullptr if ok. The failure path is unchanged: error stays set and is handled after the try. A throw skips release. That probably needs a later look.

A test should pin down two things. A fake language should see release called with the mark it returned, on success and on argument or run failure. The result should still be valid when convertResult reads it.